A label text that is longer than what gets read and ends in two zero bytes, as writers that pad to an even size leave it, is reported one byte too long: only a single closing zero is dropped from its length. The length should leave out all the closing zero bytes, without reading the whole text just to show its start.

Today ReadText reads up to the limit plus a little read-ahead. If a zero byte turns up in that span, it cuts the text there. If not, and the text runs past what was read, it reads just the last byte of the text and takes one off the length when that byte is zero. With two trailing zeros, the length keeps one of them. I could scan the whole rest of the text for the first zero, but that reads every byte of a long text only to show its first few. Instead I read a short tail, at most kTextTailBytes and never more than textPresent_ minus read, so no shown byte is read twice. I then strip every trailing zero in it with find_last_not_of. If the tail is all zeros, the whole tail comes off. A zero sitting earlier in the unread middle is still not looked for, and I say so in a comment.

The test should pin each boundary with a limit of 8: a short closed text; one exactly at the limit, closed; a zero that falls in the read-ahead; long texts closed by one zero, by two zeros, and not closed at all; and a short unclosed text. For each case it checks the shown size and the reported length. The long cases must all report 20, not 21.